After an order of service with items is saved and read back, pressing return still asks whether to save it again, even though nothing was changed. Only the usual question about refreshing the listing should appear. Saving a kit item is a likely contributor: it rearranges the trip records even when no trips were typed while the kit item was open. Saving a kit should leave the trips alone when none were typed. When trips were typed, each kit member should get its copy and the typed rows should then go. A spurious "save again" prompt after a clean save misleads users.

Today `salvarKit` handles the trips in `DataSetDeslocamentoOrdemServico` that belong to no item yet. It applies the `kFiltroSemItem` filter and, in one loop, copies each row's field values and deletes the row. It then drops the filter under a `TDataSetFilterKeeper` and appends one copy per kit member, with `ID_REGISTRO_FK` set to that member. The filter toggling runs even when `digitados` ends up empty, so a kit save with no typed trips still churns the dataset. The originals also disappear before any member copy exists, so for a while the typed trips are gone entirely.

My guess is that this churn is one source of the "modified" state that makes the saved order ask to be saved again. Deletes and filter changes probably fire the same change handling as a user edit. I want the routine to leave the dataset alone when there is nothing to move. When there is something to move, the final state should be reached in a sensible order: read, then add, then remove.

So I split the work into three steps. First, under the `kFiltroSemItem` filter, I only walk the rows from First to Eof and collect their values, without deleting. If nothing was collected, I return true right away, before the filter keeper or `SetFiltered(false)` runs. Otherwise, inside its own scope so the keeper restores the previous filter, I append the member copies exactly as before, skipping AutoInc fields. Only after that do I filter to rows without an item again and delete until the view is empty. The new copies carry a member id in `ID_REGISTRO_FK`, so they should fall outside that filter and survive. I'll confirm that `kFiltroSemItem` keys on that field. I keep the scopes separate so the two filter objects never overlap. The rewritten comment says members get their copies before the typed rows go.

The form-level test should pin down the user-visible result. Reopen the seeded order, save it, check that the total still reads R$ 850,00, press return, and expect only the question about refreshing the listing, with the record tab no longer active. The demo backend also needs to name services, company and technicians on item rows so the read-back looks like real data. A narrower check is worth having too. A kit save with no typed trips should leave the trips dataset untouched. A kit save with typed trips should leave one copy per member and no row without an item.